The point-to-point screen's profile picture shows only the terrain. Users want to optionally see the radio path drawn over it: the line of sight between the antenna tops and the first Fresnel zone, corrected for earth curvature. This shows at a glance whether terrain obstructs the link.

Right now renderProfilePicture takes the elevations and a pixel size. It makes an image of at least 21 by 21, fills it white, asks PlotProfile for strokes and paints them with antialiasing off. It includes ProfilePlot.h for PlotProfile and the ProfilePlot and PlotStroke types. The plotting side now accepts an optional ProfileOverlay, and the view keeps its last shown overlay and compares it before re-rendering. So the renderer has to take that overlay and pass it straight to PlotProfile. The strokes keep carrying their own colours, so the paint loop probably needs no changes.

The header now uses ProfileOverlay and std::optional in the signature, so I expect it pulls in ProfilePlot.h. That makes the include in the .cpp redundant. I should confirm the header does include it. I'm not giving the overlay a default argument here because the one caller passes it explicitly. With no overlay, the picture should come out exactly as it does today. A test should check that a nullopt overlay gives an image identical to the current output, and that an overlay adds the red and green strokes.